When TMPDIR points at a very long directory, or at one whose name holds a tab, carriage return or newline, the run still creates its temporary directory there. The run's configuration, log and statistics files then get names the exits' configuration reader cannot take whole. The run should fall back to /tmp whenever TMPDIR cannot be named in the exit configuration, so the exits still find their files and the statistics still get reported.

Today MakeTemporaryDir tries TMPDIR and then /tmp. It builds base + "/veltchan-XXXXXX" and skips a base only if that pattern holds a blank, ':' or '='. CheckConfigurableName is stricter. It also rejects tab, CR and LF, and any name longer than 480 characters, because the exits' reader splits lines at those characters and reads at most 510 characters of a line. So a TMPDIR that passes the weak check can still yield a directory the exits cannot be told about. The run then either fails later or points the exits at a name cut short.

I want both places to use one definition. I'll lift the character set and the 480 limit into constants, kUnconfigurable and kLongestConfigurableDir, and use them in CheckConfigurableName and in the skip test inside the loop. The length check applies to the pattern, which is the same length as the directory mkdtemp creates from it. The alternative is to let mkdtemp succeed and reject the result with CheckConfigurableName. That would leave a stray directory behind and would not fall through to /tmp, so checking before creating is better. /tmp itself always passes.

The test sets TMPDIR to a freshly made directory whose path is at least 470 characters, so the full pattern goes past 480. It runs with statistics on and expects exit status 0, the "send exit statistics" block in the output, and the long directory still empty afterwards. It must restore TMPDIR afterwards, or unset it if it was unset before.